The mapping between COM numbers and serial device paths lives in two places. The serial layer turns a COM number into a /dev/ttyS, ttyUSB or ttyACM path, or into a COMn path under $QBRGS_SERIAL_DIR. The port watcher runs its own copy of the family table to go the other way, from a path back to a COM number. If one of them changes and the other does not, the watcher reports ports under numbers the serial layer cannot open. The forward map and its reverse should come from one definition, so they cannot drift apart.

Today ComDevicePath hard-codes three ranges: COM 1–32 map to /dev/ttyS, 33–64 to /dev/ttyUSB, and 65–98 to /dev/ttyACM, each subtracting its first COM number. PortWatcher::ComNumberOf keeps its own Family table with bare prefixes ("ttyS" and so on), the same first numbers and counts, and a QRegularExpression that accepts one to three digits. It checks whether the folder is /dev. Outside /dev it parses COMn names and accepts only n ≥ 1. The result is that the same table exists twice, in two styles, with nothing keeping them in step.

I will move the table into the serial code, storing the full /dev prefixes with firstCom and count. ComDevicePath will loop over it, and a new reverse function, ComNumberOfDevice, will be declared in the header. The watcher then just passes QFileInfo's absoluteFilePath to it as a std::string. That also lets it drop the QRegularExpression include and its helper. I could have kept the table on the Qt side and called it from the serial layer, but the serial layer has no Qt dependency, so the dependency should run from the watcher to serial and not the other way. The digit check becomes a small loop over std::string_view in place of the regex. It accepts one to three ASCII digits and nothing else, and returns -1 otherwise, so an empty suffix, "ttyS1a" or a four-digit suffix never matches.

The edge cases need care. The folder is found by rfind('/'). With no slash the folder is empty, so the path falls into the COMn branch, which matches the old non-/dev behaviour. For /dev paths I match the full prefix against the whole path. /dev/ttyS is not a prefix of /dev/ttyUSB0, because the character after /dev/tty there is 'U', so the families cannot shadow one another. A number at or beyond a family's count gives 0. "COM0" gives 0, and leading zeros like "ttyS01" are still accepted, as before.

Tests should check that every COM number from 1 to 98 survives a round trip through ComDevicePath and back through ComNumberOfDevice. They should also cover the boundaries (ttyS31→32, ttyUSB0→33, ttyACM33→98, ttyACM34→0), COMn in an arbitrary folder, COM0, non-digit suffixes, and paths with no slash.